The emulated kernel can only report how many system threads are running in total. When several drivers are loaded and one unloads, there is no way to tell whether the threads still running belong to that driver or to some other one. A global count either wrongly blames the unloading driver or misses its leaked threads. I want to be able to ask how many running system threads started in a given driver image, meaning their start routine falls inside that image's address range. Unload checks can then be attributed to the right driver.

Today PsCreateSystemThread bumps g_running with InterlockedIncrement before detaching a std::thread that runs RunSystemThread. That function decrements the counter once the start routine returns, and the spawn-failure path decrements it as well. NtSystemThreadsRunning just loads that counter. The counter keeps no record of which threads are live, so per-driver attribution is impossible. The PKTHREAD already carries StartRoutine, so to get attribution I only need to know which thread objects are still running.

I'll keep a std::vector<PKTHREAD> of running threads under its own mutex, g_runningLock, separate from g_handleLock. Entries are pushed next to the increment and erased next to each decrement, both in RunSystemThread and in the catch block for a failed std::thread spawn. Without that erase, a failed spawn would leave a stale pointer behind once the object is dereferenced. The new query, NtSystemThreadsRunningIn, walks the vector under the lock and counts threads whose StartRoutine address is at least start and below end. The end is exclusive, to match an image base plus size. I'm keeping the atomic counter rather than deriving it from the vector, so the existing lock-free NtSystemThreadsRunning doesn't change. A set would do too, but thread counts are small and std::erase on a vector is simple.

Ordering matters. In RunSystemThread the erase happens before SignalEnded and before ObDereferenceObject. That way the pointer never outlives its own reference, and a waiter that sees the thread ended also sees it gone from the list. The declaration goes into the header beside NtSystemThreadsRunning. A test should start threads from two distinct routine ranges and check the per-range counts. It should then let one finish and confirm its range drops to zero while the other stays the same. It should also check that a routine exactly at end is not counted.